Starting a scan with many engine clients is slow: each client connects and configures its engine one after another, and that time is mostly spent waiting on the network. During the scan, an engine also sits idle after every finished file while its thumb is decoded and the record is written to the database. I want all clients to start up at the same time and each engine to be kept busy with its next file while the previous result is stored. A client that fails to start must still be stopped, with its reason in its row and in the start errors.

Today the tZWThread constructor does everything. It creates the TZWEngine, hooks OnLost, calls ConfigureEngine and starts the timer, and any exception crashes the client. tAdditions::CreateZWThreads builds the clients in a loop, so every ConfigureEngine, with its connection and round trips, runs in turn. In ThreadFertig the order for a result is fixed: decode the BMP, check it is 24x24, write it with AddResult, update progress, and only then clear busy_, restart the timer and call SearchForNewFiles. The engine has nothing to do during all of that.

For startup I will split the constructor. It keeps only creating the engine and hooking OnLost. A new Prepare runs ConfigureEngine and returns the failure text, or an empty string. If the engine was never created it returns message_. A new Prepared runs on the owner's thread: it starts the timer, or calls SetCrashed and drops the engine. Prepare must touch only its own client and row, so it can run in a thread per client. SetCrashed stays in Prepared because it probably touches shared state. The owner starts threads for every client after the first, prepares the first one itself, and joins the rest. If a std::thread cannot be created (system_error), that client is prepared in turn instead. The loop that fills waiting_list_ and start_errors_ and calls SetIdle moves after the joins. The host names have to be kept in a separate vector, because the server is not available at that point. No row may be added while the threads run; the comment in the owner should say so.

For the overlap I will add NextFile, which holds the three lines that end a job. The requeue path already repeats them and will use it too. In the Result branch I call NextFile before decoding. That hands out a new file, and SearchForNewFiles can overwrite current_file_, file_info_ and update_index_. So I copy those three first and use only the copies for the crc, AddResult and DamagedPicture. The error branch must not take the next file early. It calls engine_->LastExceptionStackFrame, which has to describe this job and not a new one, and it reports current_file_. That branch keeps the old order and returns to the common NextFile at the end.

The tricky part is exceptions. A bad thumb size or a failed write can throw after the next file is already taken. A next_taken flag makes the code after the catch call NextFile only when it has not run yet, so no path calls it twice or skips it. The text of the failure still uses thread and tail, which are computed from the old file before anything moves.

Elsewhere, AddResult can now run while the same client already works on another file. If a file is queued twice, its two copies may overlap. AddThumb should report whether it appended a record, so that the second copy rewrites the first record and the file is counted once. The header comments for the constructor, Prepare, Prepared and AddResult need updating.

Tests should pin these points. A client whose Prepare fails ends up stopped, with its host, or "Local", in the start errors. Several clients start concurrently and all become ready. A result is recorded under its own file name and index even though the next file has already started. A thumb of the wrong size after the next file is taken still leaves the client taking files exactly once. An engine failure reports the stack frame of its own job.